Several parsing and number-reading sources each keep a private copy of the same ASCII digit test. On top of that, the shared token readers sit under lang even though command and top-level parsers need them too. I want one shared digit test that stays ASCII-only whatever the locale. I also want the token readers placed where every parser can reach them, so the copies cannot drift apart.

This file defines its own is_digit, which checks c >= '0' && c <= '9'. It sits next to is_lower and is_end in the anonymous namespace, and the file already says `using namespace tokens;` to pick up is_tok, scan and expect from lang/tokens.h. The number-literal reader, the polynomial reader and several statement and built-in files each repeat the same one-line is_digit. These copies are meant to be identical, but nothing keeps them that way.

I'm moving the tokens header to toplevel/tokens.h and adding an inline is_digit to the tokens namespace there. In this file I drop the local is_digit and include the new path. The existing `using namespace tokens;` already brings is_digit into scope, so no call site changes. I'm choosing this over std::isdigit because std::isdigit needs an unsigned char cast. Files that don't pull in the whole tokens namespace use `using tokens::is_digit` instead. Every include of lang/tokens.h needs a look, and any file left with both a local copy and the namespace would become ambiguous. Tests should confirm that digits are accepted and that boundary characters such as '/' and ':' are rejected.